The reconcile window writes the book's pages and its record of reconciliations without regard to anyone else writing the same folder. If the book changes between the read and the write, the window can write over newer work. If a multi-page write fails partway, it claims that no page changed. A damaged record of reconciliations is neither reported nor shown in the starting balance. The window also does not read the book again when it is written elsewhere. Finish, postpone and undo should refuse to write over a changed book. They should say exactly which pages were left changed, warn once about a damaged record or unreadable files, and keep the window current.

Today `write` sorts the changes into the page on screen and the other files. For a finish it asks `mayReplacePage`, then calls `Book::writePages`. On failure it always says "no page was changed". `finish` then writes the record with `Book::writeRecord`. `undoLastReconciliation` writes the record first and then ignores the page write's result entirely. Nothing holds the folder while it writes. Nothing checks that what was read is still what is on disk. A second writer, such as another window accepting a statement, can change the book between `readBook` and the write, and its work gets written over.

I want every write to go through a `Book::Writing` object built on the folder. It tells me whether it is `held()`, whether the pages and record are `unchanged` since the read, and it returns a `Book::Written`. That result carries the result, the list of pages actually `changed`, whether the book changed mid-write, and whether earlier versions were kept. `write` then returns that instead of a bool. The screen's marks follow what the file now holds. On success they follow as before. On a failed finish they follow only if the screen page is among the changed ones. I also move the `mayReplacePage` question before the book is held, so no dialog runs while the folder is locked.

That last point generalises. No message box should appear while the writing is held. So each action computes an `Outcome` (stay, close, book changed, restart, plus a message and icon) inside a lambda whose scope owns the `Writing`. `conclude` then acts on it after the lock is gone. I considered having `write` show messages itself as it does now, but that keeps the lock during modal dialogs. A book-changed outcome re-reads the book and then tells the user to check and finish again. The undo path gets honest wording for each case. If every page stayed as it was and the record can be put back, it says nothing was changed. Otherwise it says the reconciliation is undone and lists the pages written, since the lines still count as cleared. A lost earlier version is a warning after a write that stands.

The record can now be damaged rather than merely missing. When it is, `adopt` warns once per distinct error, and the starting balance reads "Not known". `unreadable` still lists the record's error, so I remove that from the file list to avoid saying it twice. I keep the last error and list said so each re-read does not nag. In `adopt`, `m_undoLast` is enabled only when not reading and a last reconciliation exists.

For staying current, `bookChanged(folder)` re-reads when visible and when `BookChanges::sameFolder` matches. If a read is in flight, it sets `m_readAgain`, and the read's callback honours that afterwards. `carryTicks` now carries only ticks the user changed from the page's cleared mark. That way a line another writer marked since shows the book's state. A page with no path gets an empty folder, and `readRecord` treats an empty folder as missing. I also guard the screen-file comparison with `!onScreen.path.isEmpty()` so an empty path never matches.

Tests should pin down several things. A damaged record is never replaced. A finish cut short by failing renames lists exactly the pages left changed. Undo with a failing page reports each of its cases. The window re-reads when the book is written. A write over a changed book is refused.